When the data file is held by another workstation, the program refuses in different words and boxes depending on where it happens: imports, saves, deletions, backups and edits each word it differently. Users should meet one consistent busy refusal everywhere, this import included, so the situation reads the same wherever it occurs.

The nomenclator import already works out whether a failure is a lock. If the transaction never began, it checks whether beginFailure is Locked. Otherwise it checks IsBusyCode on the database's last error code. After rolling back, it passes either DataFileBusyMessage() or the import error plus "nothing changed" to ctx.dialogs.message. That only covers the text. The icon and title of the busy box are whatever this call site picks, and other places such as WDATOS, TransactionForm and the statement deletion use their own wording. I am moving every lock refusal onto a single routine that shows the whole box, so the text, icon and title come from one place and no caller decides them.

Here that means splitting the ternary into an if/else. On busy, the shared routine is called with ctx.dialogs. Otherwise the existing import-error message stays as it is. The busy check, the rollback and the false return stay the same. A test should pin two cases. A locked begin and a busy code on commit both produce the shared busy box. Any other failure still shows the import error and "nothing changed".